The weather-station source classes still carry names inherited from old form-based UI code: TFormMeteoW23, TimerMeteoTimer, StaticTextErreur, CheckBoxTint, Label6 and the like. They tell readers nothing about what each piece does. The classes, their polling and error accessors, and their caption fields should get plain descriptive English names. Behaviour must stay exactly the same, so tests and benchmarks keep checking the same things.

Right now a source such as TFormMeteoW23 is reached through stations.FormMeteoW23. Code polls it with TimerMeteoTimer(), reads errors from StaticTextErreur(), and checks captions on fields like CheckBoxTint, LabelHumInt, Label6 and Editdatemeteo. The names come from a form-designer vocabulary and mix languages. Label6 and Label9, which hold the pressure unit and the tendency unit, say nothing at all. I want a pure rename: Ws23Source, Ws28Source, Pro2Source, SourceChoice and monitorSource on StationSources, plus poll(), errorLine(), pollTimer, pollMinutes, refreshNow(), prepareToShow(), and captions like insideTemperatureBox, pressureUnit, observationTime. Adding aliases or wrappers would keep the old names alive, which defeats the purpose, so I'm changing the declarations outright.

Since this is only a rename, every user has to follow it. That includes the shared HistorySource base that the broken-files tests call poll() and errorLine() on, the source-choice and WS23 tests, and this benchmark, where kRecordSize moves to Ws23Source::kRecordSize and the poll loop calls poll(). Displayed caption text such as "T-int (°C) = 21.3" stays identical, and so do the timer-interval semantics. The existing tests should keep asserting the same strings and values unchanged. Passing them after the rename is what shows nothing drifted.